The profile store now holds writes pending until it is flushed. The settings staging step must not leave its writes waiting for whatever runs after it. That includes the case where an overflow error ends the run early. The staged file has to be saved when the stage finishes, and the tests should check this.

The profile store now keeps writes until Flush is called, and the profile cache tests call store_->Flush() before they read the file bytes. The in-memory test store, MemoryProfileStore, sets a flag on every write that is not refused as read-only. Its Flush counts a flush only when there were writes to save, and HasUnflushedWrites reports whether any are still waiting. For the settings stage, this means later steps, or anyone reading the staged file, can find it stale unless the stage flushes before it returns. The overflow path is the risky one: at a count of 32767 every entry runs and then kErrOverflow is raised. An early exit there could easily skip a flush placed only at the end of the normal path.

The stage probably needs a single flush on every way out, including the error path, rather than a flush after each write. Per-write flushes would defeat the point of holding writes. In the test where a count of one never reaches entry two, I assert exactly one counted flush and nothing left pending. In the overflow test, I assert that nothing is left pending even though the error was raised.